The Project menu gives no quick way back to a recently read project: the user has to go through the Read dialog each time. It also cannot take a link for a painting, so a shared link has to be pasted into the command-line tool. The menu should list recent projects and offer painting from a link. Like the other painting commands, that entry must be held while a long job runs.

Today createActions builds the Project menu with "Read…", then "Paint from seed…" and "Copy seed", and afterwards fills paintingCommands by looking up each action by object name. Those are the commands that are switched off while a batch run or a build-sheet write lets events run. The header is gaining a RecentProjectsMenu pointer, createRecentProjects, noteRecentProject, PaintFromLink and a public paintFromLink. So in this file I only have to hang the submenu under "Read…", where a recent file belongs, and add a "Paint from &link…" entry next to "Paint from seed…", bound to TForm1::PaintFromLink.

The new action must also go into the name list for paintingCommands. Otherwise a link could start a painting in the middle of a batch run. The lookup is by object name, so "PaintFromLink" has to match what addEntry sets. If it does not, findChild returns null and a null gets pushed into paintingCommands. I will leave the recent-projects submenu out of that list. It is a QMenu, not an action of that name, and whether it should be held during a long job still needs a look in createRecentProjects. A test should check that the Project menu holds the submenu and the link entry, and that paintingCommands has no null entry and includes PaintFromLink.